The shared GUI test helper that hands out the test QApplication uses two-space indentation with the opening brace on the signature line. That clashes with the project's wanted style of four-space indents and the function brace on its own line. Bring it into line without changing its behaviour.

Today guiTestApp() keeps argc, a name buffer "hostgui_test" and argv as function statics. A lambda that runs once sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, then heap-allocates a single QApplication, and the function returns a reference to it. That logic is correct; only the layout is off. The function brace sits on the signature line and the body is indented by two spaces. The tests that call this helper in SetUpTestSuite are being moved to four-space indentation with braces on their own lines, so this header should follow the same convention.

I keep this to whitespace and brace placement only. The statics, the non-overwriting setenv flag and the deliberately leaked QApplication all stay exactly as they are. Any behavioural change would be a separate concern. No new test is needed, because the existing GUI tests exercise the helper. What matters is that they still build and get one offscreen application per process.